Fault codes across the engine are scattered. Some live as file-local constants in the working-variables header: kFaultStructureNotYet is 2017, kFaultNoResidualParameters is 2111 and kFaultXfaPlace is 3020. Others are bare numbers, such as the ordering increments 7, 11, 13, 17, 19 and 21, and the message type 999 passed for fatal errors. This makes codes hard to find, easy to duplicate and awkward to test against. We want every fault code and error-message severity to come from one shared, named place, with the numeric values left unchanged so that reported faults stay the same for users.

In the working-variable routines, w6vwvr returns kFaultNoResidualParameters when r_mode is set and no structure has parameters. It returns kFaultStructureNotYet for a doubled structure whose code is not 8, 9 or 11. xfa_checks returns kFaultXfaPlace in two places: when an XFA term sits in the middle of a three-way structure, and when an NRM/GRM term is not last. All three constants are defined in the header's working_variables namespace. Meanwhile kWorkingVariableTables already lives in fault_codes, so this file mixes two sources for its fault codes. vv_fault also passes the literal 999 as the message type, which is the same magic number used by the shuffle and METIS error paths.

I want all of them drawn from the shared fault_codes header and from named severities on error_handler_type. I am not adding yet another local header because one central table is what removes the chance of collisions. The new names drop the kFault prefix because the fault_codes:: qualifier already carries that meaning. The values must stay exactly 2017, 2111 and 3020, and kFatal must equal 999, so that callers comparing a.fault and any logs see no difference. I need to check that fault_codes defines these with those values. In vv_fault I use a local namespace alias, which keeps the call on one line.

Once the header constants go, every user of wv::kFault* has to move over. The tests need the fault_codes include and updated expectations. The header comment that mentions kFaultStructureNotYet needs its text updated too. The existing tests should keep asserting the named fault codes for the XFA-in-middle case, the known-before-XFA case, the doubled autoregressive case and the residual pass without parameters. Together they show that the faults match the named codes and that the XFA level-3 messages are unchanged.